When a database call fails, the error log (the protocol that support reads) records only the user-facing description, such as "the network is busy in another program". The engine's technical text, with the statement or file, is lost. The log should keep both, so support can see what actually went wrong.

Today SetErrorValues fills error_values_ with the module, the procedure, the line, the number, and ErrorObject.Description unchanged. The store layer now raises errors in two parts. The description is in the user's words and names the database and what went wrong. The engine's own text goes into the error's Detail. Only Description reaches the protocol, so the technical part vanishes, and that is the part support needs.

I'll put the detail in brackets after the description, and only when Detail is non-empty, so errors without it look as they did before. The alternative is a sixth field in error_values_. I'm avoiding it because other code probably indexes those fields and builds the log from them, and that code would need checking. Appending keeps the shape. The dialog may show this same field too, which is worth a look. A test should check that field 4 equals the description followed by " [detail]", and that the log file contains the detail text.